Every window of Tidax 2013 ends up with "Tidax 2013" tacked onto its title, because the application title is set as Qt's display name. That name is meant only as the title used for message dialogs and the About box. It should stay available for those uses without Qt adding it to the title of every window.

In main, the startup sets both the application name and QApplication::setApplicationDisplayName to "Tidax 2013". Qt appends the display name to each window title, so titles come out doubled or cluttered. The About box also reads and shortens this same display name, and message dialogs rely on it. I want a title that belongs to us and that Qt never touches. I could just stop setting the display name in main, but the About form and the tests still read and write it, so Qt's appending would come back as soon as the About box opens.

So I'm moving everything onto a small TApplicationTitle holder with Set and Text. main sets it at startup. TAboutForm shortens the title through it and builds its version line from it. The main form sets it from ApplicationTitle() and passes it as the gate message's Title. The application name stays as it is. The AboutBox test needs to check that after the form closes, TApplicationTitle::Text() holds the short name. I also tidy the include order in main.